The native value types exposed to Python, such as SEOImage, SEOAuthor, Breadcrumb, FAQItem, Robots and the URL policy, cannot reliably be pickled or copied today. Pickling either fails or cannot bring back the C++ state behind the object. That blocks ordinary uses: handing these objects to multiprocessing workers, caching them, and calling copy.copy or copy.deepcopy on them. Each of these types should survive a pickle round trip and come back with identical field values. This must work with no extra steps from the user and must match how the project's other native types pickle.

These types are heap types built from PyType_Slot arrays. Their data lives in a C++ object, and native_dealloc releases it. Image and Robots already have their own PyMethodDef tables (to_dict, serialize and so on). Author, Breadcrumb, FAQItem and the policy type have no Py_tp_methods slot at all, only tp_doc, tp_new, tp_dealloc and a getset table. Nothing on any of them tells pickle how to rebuild the native state. The default object reduction has no way to reach into the C++ record, so it probably raises or produces a half-built object.

The same need applies to every native class in the extension: payloads, tag payloads, entities, contracts, issues and the registry. So I'd rather not hand-write a separate __reduce__ for each one. My plan is a shared helper, templated on the native type, a ClassId tag and a per-type state function such as image_state, author_state or policy_state. Each class then contributes only the function that captures its fields. The ClassId probably lets one module-level reconstructor dispatch back to the right type, so unpickling does not depend on each type's own constructor signature. For types that already have a methods table, I prepend the generated reduce entry. For types without one, I point a new Py_tp_methods slot at a reduce-only table instead of inventing a one-entry array in every file. Overrides is the exception: its shape probably doesn't fit the generic state path, so it keeps a dedicated reduce function.

A few details need care. The policy type is stored as PolicyRecord while its tag is ClassId::URLPolicy, so the template arguments must line up, and the state function must capture the normalization settings and not just the displayed values. The state functions themselves still need a look, to make sure optional fields (an image without alt, an author without a profile URL) come back as absent and not as empty strings. Robots must restore the directives exactly, so that serialize gives the same string afterwards.

Tests should round-trip each of these six types through pickle at every supported protocol, and through copy.copy and copy.deepcopy. They should check that every getter, to_dict and serialize output matches the original. They should also check that the reconstructed object is of the exact same type.